A screen reader user gets only what each drawing routine of the solver window happens to describe or announce. That is easily out of date: after a search finishes, the picture is still read as the last search step. The picture's name and the news after a key, button or menu command should follow what the window actually shows. Space on the client area should read out the whole picture, so a user can always ask what is on screen.

Today each drawing path in the frame describes the picture itself. SearchStep sets the taken-up and step fields, calls DescribePicture and announces the expansion. StepByHand announces a move built by StepInWords. EraseImage clears the description through PictureErased. HandlerDone(quiet) then passes only the quiet flag to TellChanges. Any path that draws without describing, or describes without drawing, leaves a wrong name. I want the words to come from what was drawn, so I am removing those per-path calls from the frame.

In the client area I keep the union of the logical rectangles drawn by the running handler, fed by a Drew call from the drawing surfaces. It counts a rectangle even when its pixels did not change, because redrawing the same board after a key press is still an answer to that key. HandlerDone takes the rectangle with std::exchange before testing QAccessible::isActive(). That way it is reset on every handler, and an area from a silent run never carries into the next one. The rectangle goes to TellChanges only when a user's key, button or menu ran the handler. Timer-driven search or replay steps must not chatter. So HandlerDone gains a byUser flag, and every caller needs a look. EraseImage stops clearing the description, since the description probably now follows the shown boards rather than the erase.

Space joins the area keys as VK_SPACE, so kAreaKeyCount becomes 8 and the header comments list Escape and Space. Tests should check that Space yields exactly one announcement. They should check that the picture name reads "Solution of 116 steps, replay stopped", and "Solution step 1 of 116, replay stopped" after two Right presses. Announcements under Qt 6.8 and later should count whether they arrive as Qt's own announcement events or as shown notifications.